PNG and WebP pictures are left out when a folder is listed with the "all image files" or "all known files" filter, so modern screenshots and photos never appear. They should be included in those groups, while every existing single-format filter and its stored index keeps its current meaning.

Today ExtensionInClass decides the group filters by ranges of single-class indexes. kAllImageFiles covers every class from kGifFiles through kTiffFiles, and kAllKnownFiles covers kGifFiles through kZipFiles, with InSingleClass doing the per-index match. A .png or .webp file matches no single class, so it falls outside both groups. The obvious fix, giving these formats their own filter entries, would shift the numeric indexes that callers and saved settings probably store. Instead I keep the indexes as they are and make png and webp an extra membership check, OR-ed into the two group cases only. kGifFiles and the other single classes stay unchanged.

Matching should go through IsOneOf like the other class checks, which presumably already ignores case, since .WEBP must count too. The open-dialog filter strings for the Image and Zentrope groups need *.png and *.webp added so the dialog agrees with the listing. A test should list a folder with mixed files and pin down three things. The image group picks up png, an uppercase WEBP and gif but not wav or txt. The known group counts four of the five files, leaving out txt. The gif filter still returns only the gif.